The simulated valve's fault injection has no way to send a reply that is framed correctly but carries a nonsense value. Every fault available today breaks the framing somehow, or sends garbage, or hangs up. So there is no way to test whether the link rejects a well-formed reply whose value digits are implausible. I want a fault named "noise" that keeps the reply's framing and scrambles its value. It must be deterministic, so a test knows exactly what was sent, and it should behave sensibly when the reply is not a normal framed one.

Right now `applyFault` has a `Garbage` case. It seeds a local xorshift state with 0x2545F491 and fills a buffer the length of the reply with printable bytes from '!' upward, modulo 90. The comment on that case says the result is never STX or ETX, so framing is always lost. The link side is gaining word checks that reject values no valve holds. A fault that only corrupts framing never reaches those checks, because the reply already fails as malformed. The new fault has to get past the framing and then fail on content.

I'll pull the xorshift out into a small `NoiseSource` struct with the same seed and shifts, so `Garbage` produces the same bytes as before. `Noise` then reuses that generator. When the reply is exactly `proto::FramedReplyLength` bytes long, starts with STX and ends with ETX, I overwrite the eight bytes from `proto::ReplyValueOffset` with hex digits drawn from the generator. The frame stays parseable, but the value is arbitrary. Any other reply, such as a raw block or an already-truncated one, falls through to `Garbage`. That gives the fault a defined outcome instead of a silent no-op. I also add "noise" to the `Kinds` name table so fault specs can name it.

A test should pin down a few things. Noise on a framed read keeps STX and ETX at the ends and changes only the value digits, and the result is the same on every run. Noise on a non-framed reply equals what `Garbage` produces. `Garbage` output itself is unchanged after the refactor. Probably a link-level test should also show that a read with a word check reports a comm error under this fault.